The wealth-tax and income-tax print views each carry their own copy of the same page printing: each loads the page picture, loops over the page's sheets, puts the copy label, draws the picture and boxes, and adds the first page's symbol and the payment pages' EAN-128 code. Each also keeps its own holder for the declaration it prints. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared printing to live once in the printing view base. Each tax should state only what is its own. What prints on paper must not change.

Today C714Impre derives straight from salida::CImpreVista and does everything in OnPrint. It clears m_bPaginaImpresa, sets the form type to kFormularioD714 and rejects pages outside 1 to kPaginasImpresas714 or whose catalogue entry LeerPagina cannot read. It makes the box array with CrearCamposPagina and loads the metafile, warning WIN025 if that fails. Then it walks the sheets while m_pCampos->AvisoGrupo(hoja, 0) == 1, capped by kMaximoHojasPagina. For each sheet it calls IniciarHoja, PonerEtiquetaEjemplar and DibujarImagenPagina, the PDF417 symbol on page 1, ColocarYDibujarCampos on the first sheet and DibujarCampos after it, the reference code on pages 11 and 12, then TerminarHoja. The view also owns m_pDeclaracion, built lazily from the C714Doc when none was given. CRentaImpre has the same holder and, by its comments, the same sheet loop.

The duplication is the cause, so the fix is to hoist both pieces. The holder goes into a template layer over the base, parameterised on the declaration interface, the document type and the concrete adapter. That keeps Declaracion() typed per tax, with no casts at each call, and the lazy make-from-document in one place. The sheet loop moves into the base's OnPrint, with virtual hooks for what really differs. EmpezarPagina decides whether a page is in range and here also sets the D-714 form type. LeerPaginaImpresa reads the catalogue entry and CrearCamposPagina makes m_pCampos. DibujarAntesDeCampos paints what goes before the boxes, returning false to mark the page unprinted. ReferenciaCodigoBarras gives the optional EAN-128 text. I prefer hooks to leaving each OnPrint in place and sharing only helpers, because the helpers are already shared and the duplicated part is the loop itself.

Some behaviours must survive the move. A CrearCamposPagina result other than 1 leaves the page unprinted and the array released; I'll note in the header that 0 also covers an array that cannot be made. The income tax returns -1 for a page without class or boxes and probably wants that noted, while the wealth tax has always dropped such pages silently. AnotaPaginasNoHechas returns false here to keep that. The sheet cap constant leaves this file, so the base loop needs a bound of its own; that still needs a look. The metafile warning, the emptying of m_MetaPagina and the reset of m_pCampos after each page must also happen in the base. MostrarAvisoFinal becomes an override, so the base needs a virtual of that name. The destructor no longer resets m_pCampos itself and can be defaulted.

Beyond these two views, the base header gains the hook declarations and the include for std::optional, and both tax headers drop their own holder members. The wxIMPLEMENT_DYNAMIC_CLASS line still names salida::CImpreVista as the parent. That is fine as long as the template layer derives from it, but I should confirm that creation by the name "C714Impre" still works.

Tests should drive both views through the interaction seam with a fake declaration set through PonerDeclaracion. For the wealth tax they should pin these cases: pages 0 and 13 not printed; a page whose catalogue read fails not printed; a PDF417 failure on page 1 marks the page unprinted while its sheets still complete; pages 11 and 12, and only those, carry the reference code; the first sheet places the boxes and later sheets only draw them. They should also check that with no declaration given, one is made from the view's C714Doc.